When the data directory cannot be found, the issuers path error wraps the data directory's own error in a second "找不到用户目录" prefix, so the message says the same thing twice. Start-up can also report it before the command that needs it. Users should get a single, clear message, reported once.

Today `IssuersPath` returns `VEXO_ISSUERS_FILE` when it is set. Otherwise it calls `DataDir()`. An `ErrUntrusted` failure passes through unchanged, but any other failure gets wrapped with `Errorf("找不到用户目录：%w", ...)`. The data directory's own error already names what is missing, so that prefix only repeats it. I'll drop the branching and let `TR_TRY(DataDir())` hand back whatever `DataDir` produced, then join `issuers.json` onto the directory as before. That also removes the special case for `ErrUntrusted`, and the error chain stays intact for callers that test with `common::Is`.

The caller in `Install` currently returns early only when the path error is `ErrUntrusted`. In every other path-failure case it goes on to `LoadIssuers`, which probably fails on the same data directory problem and prints it to stderr. The command that needs the directory would then report it again. So `Install` should return false on any `IssuersPath` failure while `VEXO_EXCHANGE_URL` is unset. Tests should check three things. First, with no data directory and no `VEXO_ISSUERS_FILE`, `IssuersPath` returns `DataDir`'s error with no added prefix. Second, an untrusted directory still matches `ErrUntrusted`. Third, `Install` prints nothing and returns false in both cases.